The alert delivery code builds each mail and command channel answer with only its kind and target filled in, leaving whether it went through and its detail text implicit. Strict builds flag this. The file should compile cleanly under those warnings, with no change in behaviour.

Right now mailAnswer and commandAnswer brace-initialise ChannelAnswer with just the kind and the address or command text. The remaining members, took and detail, are left to default and are assigned later. In mailAnswer that happens once the mailer replies. A compiler checking for missing field initialisers reports both spots, and a warnings-as-errors build probably stops there. The simplest fix that keeps aggregate initialisation is to spell out false and an empty string for those two members. I prefer that to adding a constructor or default member initialisers to ChannelAnswer, which would touch a shared type and its other users for no functional gain.

Behaviour stays the same, because the values match what the defaults were. I also want this file to include runtime/file_system.h directly. It probably relies on something from it that currently arrives only through another header. A test need only confirm the answers still carry the right kind, target, took flag and detail for both channels.